When several files are encrypted, each file's CBC encryption runs alone. Every block has to wait for the one before it, so the CPU spends most of its time waiting on S-box loads. Different files are independent chains, though. Their blocks could be enciphered side by side so that one file's lookups overlap another's.

The library should be able to encrypt a set of CBC chains in one call. Each chain's output and final chaining block must be byte-identical to encrypting it alone. Chains of any length must work, including empty ones, and chains must be able to continue across calls. The point is to raise throughput when many files are processed together.

Today CBC encryption goes through CbcEncryptLoop, which works on one data span and one CbcBlock. Each block is XORed into the chain, enciphered, stored, and becomes the next chain value. That serial dependency is inherent to CBC within a single chain. Decryption already gets around it with a kernel that deciphers N independent blocks round by round. Encryption has no such kernel because a single file offers no independent blocks. Separate files do, so the need is an entry point that takes many chains and enciphers one block from each at the same time.

I'm adding an EncipherInterleaved<N> kernel that mirrors the decipher one, plus a CbcChain pair of a data span and a chain block. CbcEncryptChains dispatches to a BMI build the same way CbcEncrypt and CbcDecrypt already do. Its loop works on groups of up to kCbcMaxChainsAtOnce, which is 8. Within a group it takes every chain that still has data past the current offset. It runs all of them side by side for the smallest remaining block count, advances the offset, and repeats with the chains that are left. When only one chain remains, it falls back to the plain CbcEncryptLoop, so a lone long file runs as fast as it does today. I chose this over padding narrow groups with dummy lanes. Dummy lanes would waste work and would need scratch buffers. A switch over widths 2 to 8 keeps each width fully unrolled.

The edge cases all sit in that regrouping. An empty list and all-empty chains must return at once. A chain whose first slice is empty must not hold the others back. Chains ending at different blocks must each write back their own final chain block at the moment they drop out. CbcEncryptSideBySide always writes the chain back at the end of its run, so it keeps the state right across narrowing steps. More than eight chains must split into separate groups. I'm assuming data sizes are multiples of 8, as the existing loop does.

Tests in this file should pin that down. In the kernel test, EncipherInterleaved<5> must match BlowfishEncipherBlock block by block. A five-lane width is odd and is not a power of two.

A chain-length table then drives a comparison of each chain against its own CbcEncrypt, checking both the ciphertext and the resulting chain block. The cases are: no chains; single zero-length chains; one chain of 33 beside empties; ragged sets such as 1, 1000, 2, 0, 999; lengths around 64; 4097 beside many single-block chains, which crosses the group-of-8 boundary; and for every count from 1 to 11, equal, staggered-from-empty and reversed lengths. Failures should name the chain index and count, so a broken width is easy to find.

A second test cuts six chains at different block offsets over three calls. Chain 0's first cut falls at block 3. It then checks that the pieces and final chains equal whole-buffer encryption, which proves the chain carries across calls. I'm also adding a benchmark over 1 to 8 chains sharing 64 KiB to measure the gain. The CbcEncryptChainsBmi declaration and the includes for std::min and SIZE_MAX go with it.